The command-line curves export reads curve data through the graph editor, which is a UI widget. The animation's curves are moving into a model that the editor no longer owns. The export, both the points listing and the sampled value rows, should read from that model. It should work without any editor and keep printing the same CSV.

Right now runCurves takes a GraphEditor reference from session.animation().editor(). It uses curveCount() and curve(i) for two outputs. One is the "curve,x,y" listing of evaluatedPoints, and the other is the per-time rows built from valueAt(t). Animation no longer keeps an editor reference. It now holds the curves itself in an AnimationModel, and the editor is an optional CurveSelection attached later through setEditor, so it may be null in a headless run. Reading through the editor would break here, and it would tie a batch tool to a widget anyway. The model has the same curveCount() and curve(i) shape, so the fix is a direct swap to session.animation().model(). Nothing in the CSV output has to change.

The names from session.curvePaths() are still indexed by curve index, so the two should still line up. It is probably worth checking that the paths and model.curveCount() agree, since the loop indexes names[i]. A test should load a scene with no editor attached and run both modes, points and sampled rows. It should check that the header, the row count and the values match the curves as set through the model.